The effects tool's state and widgets live directly on PhotoFrameView. That includes the effect lists, the category strip, the collection, the panel and its constraint, and the tapped flag. The editor class is large and hard to follow as a result. Effects should be handled on their own the way frames already are, with the editor's behaviour unchanged.

PhotoFrameView currently owns everything for effects directly. It keeps effect2DArray, effect2DThumbs, effectCatArr, effectArray and effectThumbs. It holds effectScrollView with its count, effectCollection, effectsView, effectsPanel and effectsViewBottomConstraint. It also defines effectsDone, previewEffect and effectCatTapped. FramesTool already shows the pattern: the editor delegates to frames(), and setUpStrips calls frames_->setUpStrips(). I'm following that pattern with an EffectsTool reached through effects() and set up with effects_->setUpStrips(). I'm not just regrouping the fields inside PhotoFrameView, because that would leave the class just as large.

The category-tap behaviour has to stay the same. Tapping a category swaps the thumbs and names and reloads the collection, and the canvas keeps its pending preview. The effect names move into a parameters() object, so any code that reads effectArray has to switch to effects().parameters().effectArray. This canvas test only needs that one read updated, plus the new include. Its check stays that "Aurora1" sits at index 1 when the editor opens. The strip and panel tests move to the new accessors in the same way. They should still show that tapping LIGHTS gives 5 items ending in "Light4" and leaves the canvas unchanged.